Tag reading gets several common files wrong. A v2.4 text frame that holds several values, such as two artists, shows only the first one. Encoding‑0 text is always read as CP932, so Western tags written in Latin‑1 come out garbled. When a file has several comment frames, iTunes data such as iTunNORM or iTunSMPB can be shown instead of the user's own comment. ID3v2.2 tags are not read at all. All values should appear, legacy text should decode in the right code page, the real comment should win, and v2.2 tags should be readable.

Right now `ReadFrameText` handles a text frame by passing the whole body to `DecodeString`. That function stops at the first terminator, so any further v2.4 values are dropped without notice. Every encoding‑0 string goes through `text::Cp932ToUtf8`. For a comment or URL, the function skips the language and the description and decodes only what comes after. It gives callers no way to find out what the description was, so the reader cannot tell a user comment apart from a tool's iTunNORM frame.

For multiple values I want to split the text body into its values at each terminator and decode each one. The non‑empty results get joined with a fixed " / " separator, which the header will expose as `kValueSeparator`. A trailing terminator leaves an empty last piece, and that should not count as a value. Some taggers end UTF‑16 text with a single zero byte rather than two, so a lone leftover zero in UTF‑16 mode also has to be ignored. If nothing is left, I return one empty value so the join produces "". I skip empty values in the join so that two adjacent terminators don't produce a dangling separator.

The code page problem can't be solved one string at a time, because a short string shows too little to detect from. I want the caller to decide once per tag. The caller can either force CP932 or Latin‑1 from a setting or detect from all of the tag's legacy strings together. To support that, `DecodeString` and `ReadFrameText` will take a `text::LegacyText`. `ReadFrameText` defaults to Cp932 so existing callers keep their current behaviour. A new `CollectLegacyStrings` will hand back raw views of every encoding‑0 string in a payload: each text value, a comment's description and its text, and a URL frame's description but not the URL itself. Payloads in other encodings add nothing. Returning views instead of copies is fine because they only need to live as long as the payload while detection runs.

Comment selection needs a test for an empty description. The obvious route would be to copy the language‑skip and terminator search a third time. Instead I'll pull that logic out into one helper, `SplitDescription`, and have both `ReadFrameText` and the new `HasEmptyDescription` use it. Edge cases for `HasEmptyDescription`:
- An empty payload counts as empty, and so does a Text payload.
- A description with no terminator is judged by the bytes that are there.
- A UTF‑16 description is decoded before the emptiness check, because a byte‑order mark on its own is not an empty byte string but decodes to "".

The separate question of which frame wins is probably handled in the reader's field table.

For v2.2 I'll add `WalkFramesV22` next to the existing walker. Its frame header is a three‑character ID plus a 24‑bit big‑endian size, six bytes in all, with no flags. The walk stops at any of these:
- a zero first byte, which is padding;
- an ID character outside A–Z and 0–9;
- a zero size;
- a size that runs past the body;
- the visitor returning false.

Unsynchronisation is undone beforehand, and the reader will probably refuse v2.2 tags with the compression flag set. The writer's handling of encoding‑0 descriptions and the shared frame table still need a look so both stay consistent with the new signatures.

Tests should pin down the following:
- " / " joining for Latin‑1, UTF‑8 and UTF‑16 text, including a trailing terminator and the single trailing zero;
- a frame made only of terminators giving "";
- the same bytes decoding differently under Cp932 and Windows1252;
- `HasEmptyDescription` being true for an empty description, including a BOM‑only one, and false for iTunNORM;
- `CollectLegacyStrings` yielding the expected views and nothing for UTF‑16;
- `WalkFramesV22` visiting well‑formed frames and stopping at padding, a bad ID, a zero size or an oversized frame.